The wiki export of a class writes header text into its XML as raw bytes. A header saved in the ANSI code page, for example one holding "Zürich" or "Größe", gives a file that is not valid UTF-8. Control bytes give a file that XML 1.0 rejects. In both cases the wiki import and xmllint refuse the file. The export should write proper UTF-8 and leave out the characters XML cannot hold.

Today EscapeXMLBytes walks the bytes and swaps only "&", "<", ">" and the double quote for entities. Every other byte is copied as it is. The host reads headers as ANSI code-page bytes, so a byte such as 0xFC lands in the file as a lone high byte, not as UTF-8. Control bytes like 0x01 or 0x1F go through unchanged too. XML 1.0 forbids both, so the export fails to parse.

I'll keep a fast path for text whose bytes are all 1 to 0x7F. Otherwise I'll convert from Win::kCodePageAnsi to UTF-16 with MultiByteToWideChar and hand the result to the existing DVFR::Data::AppendXMLUTF8 helper. That helper should do the entities and drop the forbidden characters: controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. Rewriting the byte loop myself would only duplicate it.

Zero bytes end that quoting, so I split the text on them and drop them. Text longer than INT32_MAX cannot be passed to the conversion call and goes out empty. DEL (0x7F) is legal XML and has to stay. The EscapeXML comment has to say all this.

The tests should pin three things:
- a title and a parameter name holding 0xF6 0xDF and a control byte come out as the UTF-8 of "Größe" with the control gone, and xmllint takes the file;
- EscapeXML of "a\x01\x7F<\xE9" gives "a\x7F&lt;" followed by the UTF-8 of é;
- the folder fixture is stored as code-page bytes.